In the production job window, editing a job while it is being planned leaves the run going, so the plan no longer matches the edited job. An edit during a run should end that run, and the edited job should be plannable again right away.

Today the stopPress test only covers pressing Stop: the run status reads "Fewest rods: stopped, best plan so far" and no dialog appears. Nothing covers what happens when the parts table is edited while planning is still running, so a stale run could carry on against data that has changed. I want a part edit made through the model's setData to end the run, and the plan command to be enabled again afterwards. That needs the window, or probably the model's change signal, to stop the planner when parts change. Re-planning afterwards is then left to the user.

The test should pin this down. It starts a run with Command6, asserts isRunning, sets column 3 of row 0 to "7", then expects isRunning to be false and Command6 to be enabled. One edge case matters here: a press made just after a run ends is taken as a late Stop, so the test has to wait past that window, and qWait(600) covers it. The bookPlannedJob test elsewhere also has to match the current booking behaviour, which is now enabled.